The graphics window now reopens on whichever pages it last showed, so the tests that open it no longer start from a known layout. When the picture page is not the visible one, the filter test reads a picture that is not loaded and crashes instead of reporting a failure. Tests that use this window should always start with the picture and the thumbnails visible, whatever an earlier test or session left behind. If the picture is still missing, the test should fail with a readable message rather than crash.

The fixture helper that opens the graphics panel calls abre_panel_clave("GRA", ...), casts the panel to venGRA, waits for its window to show and returns it. It assumes the window always opens on the same pages. Now that the window keeps its page state between openings, that no longer holds. FiltersChangeOnlyThePictureUntilModified drops detalle.png, selects the first row and then reads g->imagen().raster()->imagen().pixel(75, 10) without checking the pointer. If the picture page is not current, the raster is probably never built, and the test dereferences a null pointer.

I want the helper to force a known layout: container 910 onto page 905 (the picture) and container 900 onto page 902 (the thumbnails). I only do this when the window is not reducida(), because the reduced layout probably does not have those containers set up the same way. That needs a look before I rely on it. I prefer setting the pages in the test over wiping the stored state. Wiping would tie the tests to wherever that state is saved, and it would hide the restore behaviour rather than work with it. In the filter test I also set 910/905 again after the drop and before selecting. The drop could switch pages, and this test may not go through the helper's path in the same way.

Each place that reads the raster, before and after filtering and after "Original", gets an ASSERT_NE on the pointer first. A missing picture then stops the test with a message instead of crashing the run. The first of these asserts prints g->texto_id(511) as its failure message, which probably explains why no picture was loaded. The test should still pin down the real behaviour: filtering changes the shown pixel, the stored image stays byte-identical, and "Original" brings back the original pixel.